The larger (2x, 3x…) images saved next to the 1x ones can come out clipped or shifted. The larger face's metrics round differently, so a line or character can be a few pixels longer than Scale times its 1x size. I want each scaled image to hold its ink whole, placed where the 1x image has it.

Today ScaledCut keeps CutN's top-left corner. It sets the width and height to Scale times Cut1's size and never looks at pixels. If the larger rendering puts its ink a little to one side, or draws it longer than the scaled size, the image cuts off ink or holds it off-centre. To fix this I need the ink boxes: the ink of Cut1 in the 1x source, and the ink around CutN in the larger source. Then I place the span so that the ink's offset matches the 1x offset times Scale. If the ink does not fit, I slide the span, and if the ink is longer than the span I grow the span. So the header has to take the table, the large source and a margin, and the colour table needs an InkBox that finds non-background pixels.

The margin matters because ink near CutN can run past its edge. For a line drawn alone I search 2·scale around it. For characters I use 0, because a neighbour's ink would be picked up. Every caller has to pass the new arguments, including SaveSolid, which passes the whole larger preview. There are edge cases to handle. If there is no ink in either cut, or a zero size, I fall back to the old rectangle. Tests should pin down three things: the ink offset is kept, an overlong ink run grows the cut, and an empty cut keeps Scale times Cut1's size.